Several test sources no longer match the project's formatting conventions. Class declarations open their brace on the same line as the class head. Some one-line inline member functions and long statements run well past the column limit the rest of the code respects. In one file the includes are out of alphabetical order, and a stray blank line sits after a namespace opening. Running the formatter over these files would produce noisy unrelated churn in later edits. The tests should be brought into line with the configured style, and no test behaviour should change.

The test files drifted from the house style. In the table-loading tests, TGoodsTable, QelTableLoadingTest and TableFilesFolderTest each put the opening brace on the class line, while other classes in the tests put it on its own line. Several lines are clearly too long for the wrap width the formatter uses. These include the Count field creation, the startsWith expectation with its streamed message, and the one-line Accounts accessor. The same pattern shows up in the sibling test files: long registry.Add calls, inline accessors like Orders and Rooms, a long for-range initializer list, and an include ordering where unQelDateFields comes before unQelDataBase.

What these lines share is simply that they differ from what the configured formatter produces. I am not hand-tuning each line. I am taking whatever the configured formatter produces: brace on a new line after a class head, wrapping before the assignment operator or after the opening parenthesis, and expanding an over-long inline member into a body block. Hand-picking my own wrap points would just get undone the next time someone runs the tool. I leave short one-liners alone where they already fit.

The edge cases are about not changing meaning. Breaking a string literal or a streamed message across lines must keep the literal intact. Here the << records[0].toStdString() just moves to a continuation line, and the u"..." literal stays whole. Reordering includes is fine only if the headers don't depend on include order, which is probably true for these engine headers but worth a quick build to confirm. No tests need to be added. The existing suite should build and pass unchanged, and the check that matters is that the formatter reports no further differences on these files.